The program's user-facing texts are a mix of English and French. The settings-write failure says "Unable to write to …", and some messages, dialog titles and status labels are English. All of them should be in the program's own French and go through the translation catalogue, so that one language shows throughout and other languages can be offered.

Today the messages come from hard-coded literals. TIniFile::WriteString builds its failure text from the English "Unable to write to " plus the file name. RunHandler and FailureText fall back to "Unknown error". The audio format dialog has an English title, and the record timer builds its status text with QStringLiteral. I want every visible string to be French source text passed through UiText with a context such as "Messages", "Dialogs" or "PreviewWindow". The application installs the user's language at startup, before any window sets its texts, so the catalogue applies from the first window on.

The control form tests have to follow. The refused-settings case now expects "Impossible d'écrire dans %1", and the caption stays "Ombra Viewer". The no-camera case still compares against ShownText of the French string, so only its continuation line gets re-indented. The ini tests need the same new message. With no catalogue loaded, the tests pin down the French source text. The filter test also checks that a truncated UTF-8 error text ends before a character, never inside one.